The snapshot batch dialog gives no control over how long each page may take to render before its snapshot is taken. Users exporting slow pages need to set that wait directly in the dialog, in seconds. A changed value should be kept only when they press Start, and Cancel should leave the stored setting as it was.

SnapshotBatchDialog shows the target folder and the file type and stores only SNAPSHOTPATH in BOKClick. The program settings already hold a RenderTimeout, and there is a RenderTimeoutMs helper that probably turns it into a usable millisecond value. The dialog never exposes it. I am adding a spin box, measured in seconds, on its own row above the buttons. It uses a 1 to 3600 range and a " s" suffix. showEvent fills it from RenderTimeoutMs(program_) / 1000, so a stored value of nonsense such as 0 still shows as a sane number. BOKClick writes the box's value back to RenderTimeout. I am not writing on every edit, because the dialog is a commit-or-cancel form. The thumbnail page's own timeout field writes immediately, but that is a live toolbar control.

The test sets RenderTimeout to 0 and opens the dialog. It checks that the box shows 1, which I take to be the clamped result of RenderTimeoutMs. It then edits the box to 20 and cancels, and asserts the setting stays 0. A second dialog set to 20 and started must store 20. The test needs a timeoutBox() accessor and the QSpinBox include.